A server pipe instance can serve only one client. After it disconnects a client, asking it to connect again fails, so the service has to close instances and create new ones for every request. The service also cannot tell which user is at the other end of a connection until that client sends something, so one user holding many silent connections can crowd out everyone else. Instances should be reusable after a disconnect, and the connected client's user should be readable before any message arrives.

The header says an instance serves one client. In the host implementation, ConnectPipeClient on a disconnected instance returns kErrorNoData and does nothing else. Windows, by contrast, lets DisconnectNamedPipe followed by ConnectNamedPipe make the same instance listen again. I want the host to match that. On reconnect, a socket that was renamed aside to its busy path goes back to its name; if that rename fails, the call fails with kErrorBadPipe. Then the disconnected, messageRead, clientLevel and peer state is reset before AwaitClient runs. While an instance is disconnected it stays at the busy name, so clients still find it busy. One edge case needs care: a connect that fails with 232 because its client already left leaves the instance marked disconnected. DisconnectPipeClient must then succeed even though ConnectedServer would reject the instance, or the server could never recycle it.

To share the service's time between users fairly, I need the caller's user SID without waiting for a message, because impersonation needs one. On Windows that means GetNamedPipeClientProcessId, then the process token. RunsAsLocalSystem already opens a process and reads its TokenUser, so I'll factor that into one helper and preserve its last error for callers. On the host, I'll map the peer identity captured at take time: uid 0 becomes S-1-5-18, and any other uid gets a synthetic S-1-5-21 form. This is probably meant to match the host's tokens, but it still needs a look. The doc comment must warn that the answer is not fit for authorization, because the pipe handle may have passed to another process since it was opened.

Tests should pin down several things: reconnect at the same name after a disconnect, a busy result while the instance is disconnected, a successful disconnect after a 232 connect, and the SID for root versus another uid. The bench's silent-connection mode exercises the fairness goal.